POST /api/consensus decodes the whole body and every message in it while the node lock is held, so a client can make the lock holder do large amounts of work, for example with huge batches of junk or the same vote repeated many times. Decoding should happen before the lock is taken, and junk and in-batch repeats should be dropped, so that such requests cost the lock holder nothing.

Right now post_consensus runs under the node lock. It decodes the body as a MessageList and passes it to handle_messages, which decodes each message itself. Every empty, unreadable or repeated entry therefore costs time while everyone else waits for the lock. The driver now has read_messages, which decodes without the lock and drops empty entries, undecodable ones and repeats within a batch. It also has a handle_messages overload that takes the already-read messages. I'm splitting the body handling into read_consensus_body, which returns either the messages or the 400 "Messages are not readable" response. prepare_request can then call it before locking, and its result travels in the new PreparedRequest.messages.

In the handler I take the prepared result when it is present and reset it so it isn't reused. When it is absent, for callers that pass no prepared request, I fall back to reading the body under the lock. That path behaves as before but uses the same helper, so the error text stays identical. A test should show that the prepared and unprepared paths give the same answer, including the 400 on an unreadable body.